Putting a presenter in place and restoring the previous one is done by hand in every test presenter, every test that swaps in the real Qt presenter, and main. If an assertion or exception cuts a test short, the swapped presenter stays installed. Installing and restoring should always pair up.

Today SetPresenter returns the previous presenter, and every caller keeps that value itself. ScriptedPresenter and RecordingPresenter store a previous_ member set in the constructor and put it back in the destructor. Tests that want the real QtPresenter save the scripted one in a local and call SetPresenter(scripted) near the end. If an ASSERT returns early or something throws before that call, the stack-allocated QtPresenter is left installed after it is destroyed, and later code reaches a dangling presenter. main installs its presenter and later calls SetPresenter(nullptr) by hand.

I want a small RAII guard, ScopedPresenter, next to SetPresenter in the header. It takes the presenter to install in its constructor, keeps the previous one, and restores that in its destructor. I make it non-copyable so restoration cannot happen twice. Both test presenters hold one as a member initialised with this. Because members are destroyed before the base, the restore happens while the Presenter base is still whole. The tests and main use a const local instead of the manual restore calls. One order to watch: in main the guard now restores after DestroyComponents. That is the same point where the manual call ran, so I expect no change there. Tests should show that after a guard's scope ends, CurrentPresenter is the previous presenter again, including when nesting happens.